Search in files reads every candidate file or package entry whole, with no cap on size. One huge file on disk, or a package entry that inflates to an enormous size, can exhaust memory and kill the search. Reads should be bounded like map loading.

Right now the search source has two read paths. A package entry is looked up in FIndex by its case-folded path and pulled out with FPackage.ExtractAt. A disk file is opened with QFile and read with readAll, returning nullopt on an open or read error. Neither path limits how much it takes in. Elsewhere, map text and script checking already go through the bounded reader, so search is the odd one out. A size check before reading would not work well: a file can grow between the check and the read, and an entry's stated size says nothing certain about its inflated size. I'll route both paths through TBoundedReader, using Entry for the package and File for disk, so there is one limit and one set of error messages. QFile then drops out of this file.

The open question is failure. Over the limit, the reader probably throws rather than returning nullopt. I still need to look at whether the search loop catches this per file, reports it, and goes on. One bad file must not end the whole search. Tests should check three things: an oversized disk file and an oversized entry are each skipped or reported while other matches are still found, ordinary files match as before, and a missing file stays harmless.